The test files for stationinput and stationctl each define their own identical helper. It builds one device entry of the kernel's input device listing from a physical location and a handlers string. Because the copies can drift apart, a change to the fake device text has to be made in several places and might be missed in one. I want one shared way to build a fake device entry that every test file uses. The tests should keep checking exactly what they check today, and the staged listings should not change.

Right now this test file has a file-local `block(phys, handlers)` that returns a four-line entry. The entry has a fixed Logitech-style `I:` line, `N: Name="device"`, the given `P: Phys=` and `H: Handlers=` lines, and ends with a trailing space and a blank line. `k_two_stations` is built from three of these, and two more are appended to a listing: one in the new-mouse test and one in `stage_sample_layout`, after the touchscreen block is cut out. Another test file, inside `station::testing`, has a byte-for-byte copy of the same function. Nothing is broken. The problem is that the format lives in two places, and the hand-written strings that `stage_sample_layout` searches and edits sit beside blocks built in code.

I want the one definition in the shared test header, the one that already holds `run_stationinput` and `stage_sample_machine`. I'll make it an inline function there, named `device_block`. A plain `block` would be too generic once it is visible to every test that includes the header. Moving it into the anonymous namespace of just one file would not help the other file. The body has to stay identical, trailing space and double newline included. Otherwise the `find("\n\n", ...)` erase logic and the parsing the programs under test do of `Handlers=` could behave differently. Both local copies go, and every call site switches over. The longer name pushes a few calls past the line limit, so they need re-wrapping. That includes the reversed-order loop in the other file.

No new test is needed. The existing tests are the check: if the shared helper yields the same text, every listing they stage is unchanged, and they should pass exactly as before. I should confirm that this file includes the shared header and that no other test file still has its own `block`.